Saving a text file makes a second, complete copy of the document in memory before anything reaches the disk. For large documents this doubles peak memory use and can make a save fail or slow the machine down. The save should write the same bytes as today: the optional UTF-8 byte order mark first, then every line followed by CRLF. It should keep writing to a temporary file beside the target and keep the existing error reporting, but without ever holding the whole document a second time. Very long single lines must also come out correctly.

Today `WriteTextFile` calls `Content`, which starts at three for the BOM, adds the size of every line plus two, reserves that much, and builds one string holding the optional BOM and each line followed by "\r\n". Only then is the temp file created and the whole string pushed through a `WriteSome` loop. That loop retries on EINTR, reports other errors through `Fail` with "writing failed", and treats a zero-byte write as EIO. The caller already holds the lines as a vector of strings, so during a save the document exists twice in memory. That is the cost I want to remove.

I will move the write loop into a small helper that writes a pointer and length to a descriptor. It keeps the same EINTR retry, the same zero-write-as-EIO rule and the same "writing failed" message naming the path. On top of it I will fill a fixed 64 KiB buffer. The BOM goes in first. Before each line, if the line plus its CRLF would overflow the buffer, I flush what is there. A line short enough is appended to the buffer, and a line whose size plus two exceeds the buffer is written straight from its own storage. In both cases the CRLF is then appended to the buffer. A final flush writes whatever remains. Output could also be written line by line with no buffer, but that would cost one system call per line, which is bad for documents with many short lines. A buffer that grows to hold a long line would bring back the very copy I am removing.

The ordering needs care. A long line always trips the flush check first, because its size alone exceeds the limit, so earlier bytes are on disk before it is written. Its CRLF stays behind in the buffer and goes out on the next flush, so the bytes stay in order. An empty vector yields either the three BOM bytes or nothing, and writing zero bytes just skips the loop. The permission handling, `Flush`, close and rename steps stay where they are. The bytes are now produced after the temp file exists, which makes no difference since building them could not fail.

Tests should compare the saved file byte for byte with the expected BOM and CRLF layout. They should cover an empty document, many short lines that add up to well past 64 KiB, lines sized near the buffer boundary, and a single line larger than the buffer, each with and without the mark.